Turning a device-independent bitmap into a GDI bitmap is slow for palettised pictures. Every pixel goes through a full colour lookup and a palette-to-pixel conversion, one coordinate at a time. Loading 1-, 4- and 8-bit images should cost far less per pixel, and the resulting pixels must stay exactly the same, including black for indexes past the colour table.

Today BitmapFromDib calls PixelFor(dib.ColorAt(x, y)) for every pixel. For a palettised DIB, each call re-finds the row, extracts the index, checks it against the palette and converts the colour again. I want to give Dib a way to hand back a whole row of palette indexes at once: IndexesOfRow(y, span). For 8 bits it copies the row bytes straight across. For 1 and 4 bits it unpacks several pixels per byte, leftmost in the highest bits, which matches IndexAt's shift arithmetic. Above 8 bits it fills zeros, the same as IndexAt returns. It writes at most min(out.size(), width) entries, so a short buffer is never overrun. The caller then builds a 256-entry pixel table once from the palette, leaving missing entries zero so out-of-range indexes become black.

I am keeping ColorAt for true-colour rows. A test should compare IndexesOfRow against IndexAt for every pixel at 1, 4 and 8 bits, with widths that don't fill the last byte and with a short output span. It should also check that BitmapFromDib output is unchanged.